Only Gaussian formatted checkpoint files can be opened for orbital plots; Molden files are refused as unsupported. Open-shell results also cannot be explored: only alpha orbitals can be computed, and the HOMO and orbital range come from half the electron count and the basis-function count, which is wrong for open shells and unavailable in Molden files. Users should be able to open Molden files from the same dialog and choose alpha or beta orbitals. Asking for orbitals a file does not contain should explain why and keep the current plot and file.

Today `openCheckpoint` asks `fileKindOf` for the kind and turns away anything but `FileKind::Checkpoint`. It then writes the new path straight into `doc.checkpoint` and lets `readCheckpoint` fill `doc.contours` in place. Afterwards it works out the HOMO as half the leading integer of `electronCountText`. It builds the range label and `orbitalMax` from `basisCountText`. `computeOrbital` likewise computes into the document directly and has no notion of spin, so every orbital is alpha.

The reader now handles Molden as well as checkpoint files. It also fills `homoNumber`, `alphaCount` and `betaCount` in `CheckpointState` itself, and `readCheckpoint` takes a `Spin`. The open path should take those numbers instead of recomputing them from the texts. A Molden file probably has no "Number of electrons" text at all. For an open shell, electrons / 2 is not the highest occupied alpha orbital. So the fields come from `state.homoNumber` and `state.alphaCount`, the range label uses `std::to_string(alphaCount)`, and a new `betaMax` takes `betaCount`, which is 0 for a closed shell.

The harder part is a file that has no coefficients for the requested spin, for example beta on a closed-shell file. `OrbitalOutcome` reports this with `noCoefficients`. Its contract is that nothing is to change. With in-place writes, though, the old contours are already gone and the path already swapped by the time we learn that. Saving and restoring the previous state around the call would work but is easy to get wrong.

I'd rather compute on copies. A small helper takes the state by value and a fresh local `ContourStore`, calls `readCheckpoint`, and shows the messages. If `noCoefficients` is set, it returns nullopt. Otherwise it moves both into the document and returns `computed`. This keeps the existing rule that a failed calculation is reported, leaves no contours and still updates the file's numbers, so another orbital can be chosen. Only the no-coefficients case is held back.

`openCheckpoint` then returns false on nullopt without touching `orbitalFields` or `orbitalLoaded`. `computeOrbital` gains a `Spin` parameter and returns `value_or(false)`.

Also in this file, the kind check accepts `FileKind::Molden`, and the dialog filter gets a Molden entry for `*.molden` and `*.molf`. The default extension stays "fchk", since a bare name still means a checkpoint file. `OrbitalFields` needs a `betaMax` member, which I still need to check. Every caller of `computeOrbital` has to pass a spin, and the UI needs a way to pick beta and limit the number to `betaMax`; those callers still need a look. I also need `<optional>` and the `ContourStore` header here.

Tests should pin down several things. Opening a Molden file sets the HOMO, range text and maxima from the reader's counts. Opening an open-shell file gives a nonzero `betaMax`. Requesting beta on a closed-shell file shows a message and returns false, with `doc.checkpoint` and `doc.contours` unchanged. Opening a file that fails in the calculation, such as one with an unsupported built-in basis, still records the new path and counts, with empty contours and the orbital fields set. An unsupported extension is still refused with the old message.